The capture code keeps its own copies of the wave format and buffer header types and copies them field by field into the shared ones every time a device opens or a buffer fills. This is wasteful and fragile: any new field is easy to miss, and the buffer's user index is cut down to 32 bits on the way to the writer. Capture should use the shared types directly.

Today `Capture::StartRecording` builds a `WaveInFormat` from `m_format` one member at a time before calling `waveInOpen`. `WaveWindowProc` does the same when a buffer comes back: it copies `lpData`, `dwBufferLength` and `dwBytesRecorded` into a `WaveHeader`, and narrows `dwUser` to `quint32`, before calling `m_writer.WriteCapturedBuffer`. The cause is that the wave-in header declares its own `WaveInFormat` and `WaveInHeader` structs, which mirror the shared foundation types. I will make them aliases of `WaveFormat` and `WaveHeader`. Then the format is a plain const copy of `m_format`, and the finished header goes to the writer as it is. I prefer this to keeping the mirrors and adding conversion helpers, because those would only hide the same duplication.

The alias works only if the shared `WaveHeader` carries `dwFlags` and a pointer-sized `dwUser`, since `WaveWindowProc` resets `dwFlags` and indexes `m_waveHeaders` by `dwUser`. I still need to check that, and adjust it if not. The test writer that records a buffer's `index` has to widen to `quintptr` to match. A test should confirm that the buffer index reaches the writer unchanged and that the device opens with exactly `m_format`. It should also confirm that buffers handed back empty during a reset are still skipped.